The once-a-second station work (trend sampling, the data log, and MQTT publishing), the serial port, and the poll engine are all owned and driven by the main window. The window runs its own timer for them and reacts to link and port events itself. As a result, the station only works while that window exists and can only be exercised through it. I want this work gathered into one non-UI piece that owns and ticks it, with the window only showing the results. The trend must keep sampling the value the meter actually sent, not whatever the view last displayed.

Right now frmVZ3_Main builds the SerialPort, PollEngine and LogWriter, and it keeps a TrendSampler by value. It also creates a PublishControl that owns its own Publisher, and it runs tmrDispGraph, which is stopped and restarted around each displayTick. That tick does three things. It works out whether the polled meter is Ok. It samples the trend from the reading of the meter behind link.poll.TargetMeter, using the interval from the trend panel. It then calls LogWriter::SaveTick and ticks the publisher. Link and port events are scattered across the window too. SetOnline tells the publisher the link state, resets the sampler and resets the chart. The lambdas for trendResetRequested and trendRestartRequested reset the sampler and the writer. Station behaviour is therefore tangled with widget code.

I'll move all of this into a Station that owns the port, engine, log writer, trend sampler and publisher, plus its own one-second timer. It takes the link context, the log settings, the clock, the port, the MQTT client factory and the program folder. The log settings must be held by reference, because load() fills m_context.log after construction. The window keeps raw pointers to the port, engine and writer so that its existing accessors and connections still work. engine(), trend() and logWriter() forward to the station, and a new station() accessor exposes the whole thing. I considered keeping the timer in the window and only moving the tick body, but that would leave the station unable to run without the window, which is the point of the change.

The station can't reach widgets, so the window supplies what only the UI knows and listens for what only the UI does. The graph interval is read from the trend panel through a callback. The window stops the trend display when the station reports the trend stopped, and resets the chart when it reports a restart. A ticked signal carrying what the tick did drives showTick. showTick redraws samples when the trend result isn't Nothing, refreshes the save state when the problem changed, and always refreshes the publish panel. SetOnline no longer touches the sampler, the chart or the publisher; the station does that on link changes. displayTick stays as a public entry point that simply asks the station to tick.

PublishControl has to show a publisher it doesn't own. I'll give it a second constructor that takes a Publisher reference, and keep the old one backed by an owned instance so other users don't break. The panel refresh that happened inside tick() becomes its own showState(), because the dropped count moves without a changed signal and the window has to call it after every station tick.

Ordering needs care. The station must exist before buildStatusBar, since PublishControl takes its publisher. The trend sampler assignment in load() now writes into the station's sampler. The timer starts at the end of load(), where tmrDispGraph used to start. On destruction I stop tmrRefresh and then call the station's shutdown. That shutdown must cover what the destructor did before: stop the tick, shut the publisher down and close the port.

A test should pin the sampling source. After going online with meter 3 showing 123.4, I start the trend and write a new Npv of 1250 straight into the meter table before the 50 ms refresh runs. One displayTick should then leave the caption at 123.4, while the trend buffer holds exactly one sample with pv 125.0. That guards against the station ever sampling from what the view displays rather than from the reading.